A read-only brisel preview run beside the librarian can delete data files that the librarian is writing in the shared work folder. A preview should only tidy up its own new files when it actually holds the session lock. When it works beside a running librarian it should remove nothing.

Today CToolWorkFolder::Acquire records the data files present at the start and sets mAcquired. Release, unless keepAll, deletes every data file directly in the folder that was not in mFilesBefore, and then gives back mLock. This happens whether or not Acquire took the lock. A preview that acquired without the lock therefore treats files the librarian creates in the meantime as its own and removes them. The context is also changing so that a preview first tries to take the lock and falls back to an unlocked acquire only when the folder is in use. That makes "did we really lock" the fact Release needs to know.

My fix is to remember the lock flag in a new member, mLocked, set on a successful Acquire. Release skips the cleanup when mLocked is false, and clears mLocked after giving the lock back. I keep the record in this class rather than passing the flag to Release, because only Acquire knows how the folder was taken. The header comment for Release needs updating to match. A test should pin down three cases. An unlocked acquire followed by Release(false) leaves new files in place. A locked acquire still removes them. An early return when nothing was acquired stays harmless.